The steady-sine test for MeasureSweepResponse checks amplitudes, gains and phase differences, but it never checks the absolute phase reported per channel. A wrong reference angle or an off-by-one frame pairing could slip through. The test should pin down the exact expected phases.

In the test, the last step's window starts 63 frames into a period of the sine. Each sample is paired with the reference angle one frame further on, so the sine I feed in stands 62/125 of a period ahead of the reference. The test already asserts Amplitudes near 2000 and 1000, a Gains value of about -6.0206 dB, and a PhaseDifferences value of -90. Because PhaseDifferences only compares two channels, any shared phase error cancels out and goes unseen.

I'll add assertions on Phases for channels 0 and 1 of the last step. I expect 360·62/125 degrees for the first and that value minus 90 for the second, both with the same 0.05 tolerance as the difference check. I'll also add a short comment explaining where the 62/125 comes from, so the expected value is traceable rather than magic. This locks in the one-frame offset between sample and angle, plus the sign convention.